When a POST gets a 301, 302 or 303 redirect, the client re-sends it as a bodiless GET and treats whatever comes back as the answer to the post. That answer does not answer what was sent. Such a redirect should end the exchange as a failure instead. 307 and 308 should still re-send the same post, body and all, to the new place. Both download paths should agree on this.

Today HttpReply::takeHead follows any 301, 302, 303, 307 or 308 that carries a Location. followRedirect then rewrites a 303 (except after HEAD), and a 301 or 302 after POST, into a GET with the body cleared. The Qt-based downloader's isFollowedRedirect has its own status list, which also includes 305, and it ignores the verb. So the two paths differ, and both let a post turn into an unrelated GET. I want one predicate in this header, taking the status and the verb. It says 301, 302 and 303 are followed only for an empty verb, GET or HEAD, compared case-insensitively. It says 307 and 308 are always followed. Every other status, 305 included, is not followed. Both callers then use it. The URLDownloader maps reply->operation() to a verb and falls back to CustomVerbAttribute.

Once that is in place, followRedirect no longer needs the status or the method rewrite, so it keeps the request unchanged. The test should pin down a few things. A POST to a 301, 302 or 303 fails, hits the server once, and reports that status. A POST to a 307 or 308 lands as "POST result=1" after two requests. A 307 to a file URL is not followed.